The pixel buffer test file's formatting no longer matches the style the rest of the codebase is being moved to. It has a single-line loop body, trailing comments that sit two spaces after the code, and a namespace closer in the same two-space form. It should read like the other reformatted sources, so the tree stays consistent and style checks don't flag it. Behaviour must not change.

Today the PixelBuffer tests put the body of the zero-check loop on the same line as the `for` header. The comment after the `Allocate(size - 4096)` call is padded with two spaces, and so is the `namespace` closer. The sources that go with this file, the pixel buffer implementation, the graphics readers and writers, and the metafile writer, are moving to one convention. In that convention, loop and if bodies go on their own lines, one-line functions are expanded, long calls wrap, and trailing comments use a single space. This file needs the same treatment, or it will stand out or fail a formatter check.

I'm only touching whitespace and line breaks. The assertions, the sizes (1000, `size_t(1) << 62`, the 4096 offset), the `DibStride(3, 24)` expectation and the `TrimCache` call all stay as they are. Because no logic moves, no new test is needed. The existing tests passing unchanged, and the formatter reporting nothing on this file, is the check. I'll still have to look over the rest of the file for any other spot the formatter would rewrite.